When several files hit the upload rate limit at once, each one waits out its Retry-After delay in a way that seems to tie up one of the runtime's worker threads. Once more files are waiting than there are worker threads, a new file that is not rate limited cannot start until some wait ends, so the watcher stalls behind a long delay. A rate-limit wait should hold no thread, so other files go through at once. The waiting files should still be retried and finish later.

The retry path for a 429 reply honours Retry-After and gives up after 10 retries, logging "Rate limited (max 10 retries exhausted)". The wait itself is probably a plain sleep inside the processing task. That task runs on a worker of a fixed-size runtime, so every waiting file holds a worker for the whole delay. A handful of long Retry-After values can use up the whole pool, and unrelated uploads queue behind them.

A larger pool only moves the limit, and a thread per waiting run wastes threads. I would rather have the wait give up its thread and resume later through a timer or an asynchronous wait, so the retry continues from where it paused. The retry count and the exhaustion message must stay as they are. Stopping or pausing while a run waits also needs a look, so a parked retry does not fire into a torn-down watcher.

The test queues six 429 replies with a large Retry-After, then a success. After starting each of six files it waits until the server has seen that many submit requests, so each run is certainly rate limited and parked before the next begins. Six is meant to be more than the runtime has worker threads; the thread count still needs checking so the test really proves the point. A seventh file, "quick.jpg", must then finish with its exact processing-finished payload, and the submit count must be exactly seven at that moment, meaning no waiting run has woken yet. Finally all seven runs must report processing-finished.